Reading a large netpbm-style picture (raw or plain text, bitmap, grey or colour) cannot be stopped once it starts. When the picture is no longer wanted, for example because the user has moved on, the decoder still walks every row to the end and wastes time the next read needs. Other decoders are gaining the ability to stop early. This one should do the same, both when decoding into an image and when writing rows directly, and end as an unreadable file does. Reads outside a cancellable scope must behave exactly as before.

Right now this decoder has four row loops. DecodeCore has one for raw data, calling raw.Row for each y, and one for the plain text form, driven by cTextReader and cLevels. DecodeRowsCore, which writes straight into cKitRows, has one loop for three-channel data and one that expands indexes or levels through a palette using a scratch row. None of these loops ever checks whether the read is still wanted, so a cancelled read always runs to the last row.

The shared header now offers IsReadCancelledAtRow(row). It returns true only on the first row of each band of kCancelCheckRows, and only when the enclosing loop scope's source has been cancelled. I will call it at the top of every row loop, before any work on that row, and pass y, since every loop counts from 0. This gives a check at row 0 and then once per band, never per pixel, which is what the header asks for. I am not calling IsReadCancelled on every row, because the banded helper already handles how often to check. In DecodeCore a cancel returns false. In DecodeRowsCore it returns eDirect::kFailed, the same value the function already uses for a bad header.

Two things need a look. First, the header promises that no half-decoded picture is handed out. Most of the other decoders call image.Destroy() before returning, but DecodeCore's existing paths just return, so I need to confirm that its caller empties the image on false. Second, I need to check what kFailed means to the caller of DecodeRowsCore. If it falls back to a full decode, that decode should stop at its own row-0 check, but the rows already written to cKitRows still matter. Tests should confirm that a cancelled scope makes both the raw and plain forms fail with nothing left in the image, and that reads outside any scope decode as before.